The shared helper layer has a mix of naming styles. Free functions and types such as ExeDir, RGBColor, RedOf, EncodeDate, SetIniPath and TBytes, and the ini methods ReadString and WriteString, use Delphi-style PascalCase. Newer code and Qt itself use lowerCamelCase. We want the helper functions, ini accessors and helper types renamed to the project's lowerCamelCase convention, with no change in behaviour. Every caller, including the picker, list-box and service-client tests, must keep compiling and passing. Consistent naming makes the helpers easier to find, and it keeps mistakes out of new code.

Today the widget and service code calls a set of free helpers and ini accessors whose names follow an older PascalCase style. The picker code resolves paths against ExeDir(), builds its green and red text colours through RGBColor, and turns a TColor into a QColor through RedOf, GreenOf and BlueOf. It stores history through WriteHistory and global names through ini().WriteString. The tests read those values back with ini->ReadString and seed them with ini->WriteString. Part of the class surface in these files, setText, showsValid and setChoices, already uses lowerCamelCase, so the helpers stand out.

The need here is consistency, not a bug. I am renaming the helper layer: exeDir, rgbColor, redOf/greenOf/blueOf, readString/writeString, encodeDate/encodeTime, setIniPath/releaseAppIni, and the types DateTime and ByteArray. None of their behaviour changes. The Delphi-era widget API stays as it is for now. That covers Text(), Loaded(), SetNewMap, SetNewFilename, RootMap() and the T-prefixed class names like TMapCombobox and TFileCombobox1. Renaming those too would widen the change a lot, and they are a separate public surface.

I prefer a plain rename over adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in circulation, and new code would keep picking the old one. A clean rename lets the compiler find every caller. The cost is that each call site must change together with the declarations. That means the picker implementation, the list-box code, the service client and all their tests, plus anything else that uses these helpers, which I still need to search for across the project. TColor stays as the colour type for validColor_ and invalidColor_. Only the constructor and channel accessors are renamed.

In the picker tests the edits are mechanical. The default text is exeDir() when nothing is stored. A missing file history falls back to exeDir() + "*.TXT". The folder dialog is asked for "folder:Selecteer map:" + exeDir(). History keys like fcb_mapData0 and fcb_fileB0, and the Global section entry, are checked through readString. The seeded entries in FileHistoryOfMissingFilesFallsBackToThePattern use writeString. The Dutch messages and key formats do not change.

There are a few edge cases. Any macro, or any string-based lookup by function name, would not be caught by the compiler. I should grep for the old spellings afterwards, including in comments and any docs. Overloads of ReadString/WriteString that take other types probably need the same rename, so callers do not end up mixing styles. The service-client fixture's constructor and destructor call setIniPath and releaseAppIni to point the password store at the test ini and to reset it. Their order must stay the same.

For testing, the existing suites are the right guard, since the behaviour must stay the same. The picker history tests pin that ten entries are kept, newest first. They also pin that missing folders and files are dropped or fall back. The list-box tests pin the stored width strings such as "8,100," and "120,80,". The service-client tests pin the clock and key handling. If all of them still pass after only renaming identifiers, and a search finds no old spellings left, the rename is complete.